Three things in report templates are flagged as unsupported or quietly ignored. A group header's StartNewPage and ReprintOnNewPage are reported as "not honoured". Overlay bands, used for watermarks such as "DRAFT", are never printed. Data bands set to several columns, such as labels three across, print in one column with a warning. These settings are common in real templates, so the output differs from what the designer laid out. The wanted outcome: each new group can start its own page, a group header repeats at the top of every page its group runs onto, an overlay prints on every page (under the content unless PrintOnTop is set), and multi-column data bands lay records out across columns.

Today the checker lists `BandKind::Overlay` among the kinds that do not print. It warns about any band with more than one column. For group headers it warns that StartNewPage and ReprintOnNewPage are not honoured. The page builder matches that: `printGroupChanges` prints the opening headers and never starts a page for them, and nothing adds group headers to `m_reprinted`. `finishPage` never looks for an overlay, and `printSingleBand` always places a band's items at the left margin and moves `m_y` down by its height.

For groups, the natural place is `printGroupChanges`, after the footers of the closing levels and before the headers of the opening ones. I take the headers from `changed` onward and call `newPage()` once if any of them asks for StartNewPage, but not for the first group, which would only leave an empty page. A header that reprints goes into `m_reprinted` when it prints. It has to come out again when its group's footer level closes, or a finished group's header would keep turning up on later pages. I also let `m_lastTexts` clear unconditionally there, not only when `changed < levels`. That still needs a look to make sure this point is only reached when a group actually opens; otherwise suppression of repeated values would break for every record.

For the overlay, I print it as the page is finished, not as it starts. That way it is one more band on every page and needs no room in the flow. It goes at the top-left of the printable area and fires OnBeforePrint and OnAfterPrint like other bands, and visibility is respected. To put it under the content I note how many items the page held, place the overlay, and rotate its items to the front. With PrintOnTop they stay at the end. Drawing it at the start of the page would be the other option, but then OnBeforePrint would run before the page's data exists. Doing it in `finishPage` also puts it on the last page.

For columns I keep an optional line state: the band being laid out, the next column, and the tallest record so far. Each record goes at the left margin plus column times (width plus gap). The width is the band's ColumnWidth when it is set, otherwise the printable width divided by the column count. `m_y` only moves by the tallest height when the line fills, or when `printSingleBand` is about to print any other band or a different columned band. `startPage` drops the line without moving down, since the old page is already done. The checker then warns only for non-data bands with columns. Something still has to close a half-full line at the end of the report, and whatever follows it must end it through `printSingleBand`. I should also check that the fit-on-page test is still reasonable while `m_y` stays put within a line.

The header gets declarations for the overlay and column helpers and the `ColumnLine` struct. The checker loses the Overlay case and the group-header warning.

Tests should pin down several cases. With StartNewPage, each group after the first begins a page. With ReprintOnNewPage, the header repeats on the continuation page, but not once its group has ended and the next group's header took over. An overlay comes first in each page's items, or last with PrintOnTop. A columned data band places records side by side, and the next line starts below the tallest record.